The node graph already drops a reference when the node it points at is freed, but two other holders can still keep a pointer to a node that is gone. One is the builder's surface shader when that node is taken out of the tree directly, by removing it, deleting it by index, clearing the entry point, or removing the entry point itself. The other is a locals node's struct when that struct is removed from the globals' type list. Both should forget the freed node, so that building again neither reads it nor writes it out.

The graph's links test already covers freed references: once the target is freed, the reference's Owner() is nullptr and the entry point prints "<undefined>". Two other holders of node pointers probably lack that guarantee. The builder keeps the node passed to SetSurfaceShader, and a locals node keeps its TNorvaleGLSLLocalsStructNode through Struct(). Nothing I know of stops a caller from freeing either node behind the holder's back. For the surface shader that means going straight at the entry point's child list. For the struct it means calling Globals()->Types()->Remove. After that, SurfaceShader() or Struct() would hand back a freed object. A later SetSurfaceShader would also probably try to detach or free the old node a second time.

I want each holder to learn that its node is gone, the same way references already do. The alternative is for the builder or the locals node to check, on every access, whether the held node is still in the tree. That is a search on every access, and it still leaves SetSurfaceShader touching the old pointer before the check can help. So I'd hook the same point at which a node's removal from its parent frees it, and clear the held pointer there. I need to confirm where that point is for the surface shader and for the type list, because the production side still needs that look.

The surface shader has four removal paths, and they differ. Remove(n) names the node. Delete(Count() - 1) goes by index and relies on the new surface being the last child of the entry point. Clear() takes everything in the entry point. Removing the entry point from SourceCode() frees the surface shader as a descendant, not as a direct child, so clearing the pointer only in the direct-child case would miss it. After every path, SurfaceShader() must be nullptr and "surface;" must be gone from ToString(). For all but the last path, a fresh TNorvaleSurfaceShaderNode set in its place must become the surface shader and print "next;". That part proves SetSurfaceShader does not reach into the freed node. With the entry point itself gone there is nowhere to put a new one, so that case stops after the first checks.

For the locals, two builders carry such a node. The vertex builder has TNorvaleGLSLVertexShaderLocalsNode. The fragment builder has TNorvaleGLSLLightingLocalsNode, which appears only when LIGHTING is defined, so the fragment builder needs AddDefine("LIGHTING"). Both builders need the fake driver and the make helpers from MaterialTestSupport.h, so that header joins the test's includes. Before removal, the locals must find their struct, and the builder output must contain "struct TLocals". After removal, Struct() is nullptr and the locals node's own ToString() is empty. It writes its own members, which are none, rather than the freed struct's. The builder's output must no longer mention "struct TLocals".

Each path should run in a loop with a SCOPED_TRACE per case, so that a failure names the path. The vertex and lighting locals cases should run in a loop the same way.

The header comment of the links test file lists what the graph refuses or forgets. It should now also name the builder's surface shader and a locals node's struct among the holders that lose a freed node.